When an import cannot store its invoices, for example because the disk is full, the folder is read-only, or the table refuses the insert, the user sees "Alınan Fatura Dosyası Hatalı!" and the outcome calls the document faulty. The document is actually sound. The outcome should say the store failed and carry the reason, so the caller can keep the file and explain that importing again will finish the job.

Today ImportOutcome::Status has three values: Imported, NoInvoices and Faulty. Every error during importDocument ends as Faulty, whether it comes from the XML or from writing the cleaned file back or from the sink refusing a record. The outcome cannot tell these apart, so a caller has no way to decide whether the file should be kept and retried, or to say why the failure happened. I am adding a fourth status, StoreFailed, and a storeProblem string that holds the file system's or the engine's message.

The reader still shows the same error message in this case, so existing callers and tests keep seeing it. Only the outcome changes. The rule is: if the error happens while the sink is writing, or the cleaned file could not be written back, the status is StoreFailed. A write-back failure wins, and its problem is the one reported. storedInvoices keeps its meaning, counting the invoices kept before the error. The document jobs then need to leave the file in place and append an explanatory note. A test should make the table refuse inserts and check that the agent's file stays, that nothing is archived, and that the next run stores both invoices.